The plug-in's entry points are exported with GCC/Clang-only syntax: a visibility attribute and an asm label that renames the classic entry to "main". This ties the library to toolchains that understand those forms. The entry points should be exported portably, so the plug-in can build on other platforms and compilers with the same two symbols.

Right now this file defines its own KH_EXPORT as extern "C" with default visibility. It uses that macro to export VSTPluginMain and a ClassicMain function. ClassicMain gets the symbol name "main" through __asm__, so the compiler does not treat it as a program's main. Both forms are specific to GCC and Clang. The host side is already moving its dlopen/dlsym calls behind platform helpers. The plug-in side should get the same treatment: a shared platform header that supplies the export marker and the symbol-renaming spelling for each toolchain. I want that rather than #ifdefs scattered through this file.

The host still looks up VSTPluginMain first and falls back to "main". So the exported names must not change, and both must stay extern "C" with no mangling. The ClassicMain declaration and its definition both need the same export marker. A test should load the built module and confirm that both VSTPluginMain and "main" resolve and return an effect. I also need to check that the new header's renaming macro still produces exactly "main" on the current toolchain.